Every instance of an LV2 plug-in that processes audio builds its whole X11 editor in its constructor (window object, background, controls), only to delete it at once because the editor runs on a separate object of the effect. That is wasted work on the audio side, and it couples processing instances to the X11 graphics code. The editor should be built only for the object that the UI creates. Whether a plug-in publishes an editor should follow from its description alone, not from what its constructor happened to do. The example effect should be updated to match.

Today the effect's constructor creates an IGraphicsX11, attaches its controls and calls AttachGraphics. IPlugLV2 overrides AttachGraphics. When mUI is set, which means the object was made for an editor, it passes the graphics on to IPlugBase. Otherwise it deletes them; either way it sets mHasEditor. HasEditor combines that flag with uiURI. So the audio instance builds and destroys a full editor for no purpose. Also, the entry's UIDescriptor looks only at uiURI, so it can promise an editor that the constructor never attaches.

The root problem is that editor construction lives in the constructor, which runs for both kinds of object. I could leave it there and have the effect check its IPlugInstanceInfo's mUI before building. That would push an LV2-specific convention into every effect, and it would still leave HasEditor depending on what the constructor did. I would rather put a factory pointer, makeEditor, in IPlugLV2Description next to uiURI. It takes the IPlugBase it builds for and returns an IGraphics, or null when it cannot build one. IPlugLV2UI::Create calls it after FinishInstantiation and attaches the result. The audio instance never calls it. With that, the AttachGraphics override and mHasEditor both go away. HasEditor becomes a pure description query: both uiURI and makeEditor are set. UIDescriptor in the entry has to use the same condition so the two agree. The header comments on the description, on mUI in IPlugInstanceInfo, on the class, and on IPlugLV2UI::Create need rewording, since the constructor no longer attaches an editor.

Edge cases. A description with a URI but no factory, or a factory but no URI, publishes no editor. Create must return null up front when makeEditor is missing. If the factory returns null, AttachGraphics gets null, GetGUI presumably stays null, and the dynamic_cast check already fails Create. The same check rejects a factory that returns a non-X11 IGraphics. AttachGraphics is now the base version, so I should probably check how IPlugBase handles a null argument. The deleted override guarded against it explicitly.

The example effect moves its editor-building code into a free MakeEditor(IPlugBase*) function. The controls receive pPlug rather than this, and the function goes into kDescription's fifth field. Other effects that still attach graphics in their constructors would now keep them on the audio instance through the base AttachGraphics. Any such effect needs a look and the same migration.

Tests should pin down three things. An audio instance (mUI null) has no GUI attached after construction, and the factory is never called for it. HasEditor and UIDescriptor are true or non-null exactly when both uiURI and makeEditor are present, and false or null when either is missing. IPlugLV2UI::Create returns null without a factory, or when the factory yields null. Where a display is available, it attaches and opens the built editor otherwise.